A statistics sink that refuses, or a record too large for any segment, currently leaves lasting marks on the segment set. When the sink fails, no new data file can be made, so the writer is stuck. When an oversized record fails, a file stays behind and the previous file stops taking records, so later small records land in a fresh segment. I want a failed write to change nothing, and a refusing sink to stop no write. The dataset's totals should come out the same as those of the same successful changes made with room to spare.

Today `create_segment` calls `report_stats(base, sink)` before it makes the new file. Folding the finished files' statistics is therefore part of the write. If the sink refuses, the write fails with "sink refused" and the next file never appears. The existing test only confirms that: one file, and `next_base()` stuck at the span. The oversized record case is worse. With an empty set, a failed huge write still leaves one file. With records present, it rolls over to 262144 and keeps that empty file. The next small record goes there, not back to base 0, and the first file's statistics are by then folded as finished.

The root cause is tying the fold to file creation. I'll split it out as `fold_finished(sink)`. When entries exist, it reports stats for files below the newest base. The dataset calls it after a change succeeds. The test `write` helper will do the same when a sink is given. A sink that refuses then only delays the fold: the next successful `fold_finished` carries the totals. The watermark check in `write` stays. It refuses to write into a newest file whose stats are already folded, which can still happen when an earlier version folded before creating the next file and a kill came between. I'll reword that comment to match.

I also want a failed roll-over to undo itself. `discard_created` should report whether it removed anything, so the caller knows the file went away and `next_base_` went back. The data segment side has to cooperate too. A record that doesn't fit must leave the pending block raw rather than sealing it, so the old file can keep taking appends afterwards. Without that, going back to base 0 would not work. Meanwhile `create_segment` should make the file it follows give back its descriptor, whatever the reason for the new file, while it stays mapped for reads. A discarded file may be recreated under the same name. So a reader that already mapped it needs a way to notice it is a different file. Recording the inode in `MappedFile::open` probably gives that, though how readers compare it still needs a look.

The edge cases are these. The first write creates the set's only file and fails: nothing should remain, so zero data files. The roll-over fails: the new file goes and the old one takes the next record. A sink stays failing across several roll-overs: the data files keep coming, and one successful fold later yields one call at the newest base.

For tests, the sink test becomes: fill until a roll-over with a refusing sink, and expect two files. `fold_finished` errors with "sink refused". Once the sink recovers, one fold call at `kMiB`. The oversized test expects 0 then 1 files, and the next record at base 0. At the dataset level, a fault-injection run should compare counts and segment totals with the same successful ops replayed with room. A reader should be mapping each new file as it is created.